Across the motion-file code and its tests, a `mtn::MotionSpec` variable or parameter is named just `spec`. That is vague where other specs or "spec" in a test-framework sense could be meant, and it reads inconsistently. The goal is to call these `motionSpec` everywhere, in the writer and in every test and bench helper, with no change in behaviour or in the bytes written.

In this test file, the `MotionOf` helper builds a spec from `mtn::ForDesign(designIdx)`, sets its name to "test" and author to "e2e", and appends `keyFrames` frames, each with one value per locator column. `MotionRun::Write` takes a `const mtn::MotionSpec& spec` and passes `mtn::WriteMTN(spec)` to `folder_.Write`. Both use the bare name `spec`, as `WriteMTN` itself, the tool tests, the motion-directory and bench helpers, and the loader tests do. I want one name, `motionSpec`, throughout so a reader always knows it is a motion file description.

This is a pure rename. I keep every statement and its order, and change only the identifier. `MotionRun::Write` gets longer, so I wrap it onto three lines instead of one. The parameter name is not part of any signature callers depend on, so callers need no change. The other files get the same rename at the same time: `WriteMTN`'s body, the lambda in the tool tests, the motion-directory and bench helpers, and `WriteAs` and the loops in the loader tests. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour is the same. I'll grep for leftover `spec` identifiers that refer to a `MotionSpec` so the naming ends up consistent.